The hostile-servers test hard-codes the rank service's page markup (the globe image tag and the US flag alt text) in its canned reply. It also steers the window through a process-wide environment variable and a global fixed date that it must remember to reset. If the parser's expected markup changes, this test falls out of step without warning. If the test stops early, the leftover date and address can leak into other tests. It should build its fake page from the same markup definitions the parser uses. It should also hand the window its clock and service address directly.

Right now the "good.test" branch of the hostile server writes a literal page containing the full globe img tag and the "alt=\"United States Flag\"/>" text. The parser searches for those strings to pull out the global and US ranks, so the test is only right while the two copies match. The test also sets `CRankClock::setFixedToday` to 7 December 2026 and `qputenv("SORVANE_SERVICE", ...)` before building `MainWindow(nullptr, prompts)`. It clears the date at the end and never clears the environment variable. That is global state. A failed QCOMPARE returns early, so the reset never runs and the state carries into whatever runs next.

Other tests are moving to the shared `CSiteInfoFormat` markers and to per-instance settings. These include the rank-page parser tests, which now pass a `CRankClock` to `parseRankPage`, and the run fixture, which builds a `CSettings` from `home.settings(prompts, date)`. I'll do the same here. The reply is a QByteArray, while the markers are probably latin-1 string views, so I wrap each one with `QByteArrayView(data, size)` rather than converting through QString. The US marker keeps the "<img " prefix in front of it, and the "\n1,234 " and "\n56 " numbers stay as they are. The expected line "good.test,1234,56,NA,NA,NA,NA,07/12/2026" therefore still holds.

For the window, `home.settings(prompts, QDate(2026, 12, 7))` carries the date. I set `settings.service` from `CServiceAddress::parse` with the loopback address and the server's port, then build `MainWindow(nullptr, settings)`. Both the setFixedToday calls and the qputenv go away. The test should still pin down that each of the stall, reset and flood servers costs exactly one NA record, and that the good server still parses to 1234 and 56. The date column should come from the injected date, not the machine's, and no prompts should appear. I still need to check that `MainWindow` no longer reads the environment variable itself.